In the proxy's per-direction relay loop, the local flag that says whether the current round uses the zero-copy path has the same name as the system call it chooses between. The call sites survive only because they are written with a leading `::`, so a reader has to look twice to tell the flag from the function, and shadowing warnings may fire. I want the flag to read clearly as a state, separate from the call, with relay behaviour left exactly as it is.

In `relayDirection`, each round sets a boolean called `splice`. It is true when `roundSplices(settings_.mode, senderAhead)` holds and either a pipe is already held (`pipe.readEnd >= 0`) or `worker_.pipes.acquire(pipe)` succeeds. That same name then drives the buffer and pipe release choice, the chunk size, the choice between `::splice` and `::recv`, the `inPipe` bookkeeping, and the choice between `drainPipe` and `sendAll`. The read line therefore says `splice ? ::splice(...) : ::recv(...)`. It compiles only because the global call is qualified. It reads badly, and a compiler run with shadow warnings would likely complain. If someone later drops the `::`, the result is a confusing error about calling a bool.

The fix is to rename the local, not the call. The system call's name is fixed, and wrapping it in a helper only to avoid a clash would add indirection for no gain. I'm choosing `splicing` because it reads as "this round is splicing" and stays short enough to keep the ternaries on their lines. Every use inside the loop has to change together: the `if`, the `chunk` ternary, the read ternary, `inPipe`, and `failed`. The continuation line of the read ternary needs re-indenting so the `:` branch still lines up under the longer name.

Behaviour must not change. Conditions, ordering, and which resources are acquired or released stay the same. I should still check the rest of the file and the build flags for any other local with the same name, or any warnings that were being suppressed because of this one. Existing relay tests should cover both the splice and copy modes. Passing them unchanged, plus a clean build with shadow warnings enabled, is the check I'd want.